Turning down the master volume quiets what the player hears but has no effect on the audio recording, so captures come out at full level. The recording should match what is heard, with the master volume applied to it as well.

Today AudioRecording::Append clamps the byte count so the data stays under kMaxDataBytes, returns early when nothing is left to write, and then writes the caller's bytes unchanged to the file at the header offset plus dataBytes_. The live SDL output path is getting a master volume step after its own ApplyVolume, so the recording would drift from what the player hears. The data pointer is const and belongs to the caller, and it may be the same buffer that gets played, so I must not scale it in place. Instead, when MasterVolumeIsFull() reports false, I copy the clamped bytes into a local vector, run ApplyMasterVolume with the same format, and point data at the copy.

The full-volume case skips the copy, so the common path costs nothing extra. The scaling happens after clamping and after the early return, so it only touches bytes that will really be written, and the write offset and byte count stay as they are. A test should record with the master volume below full and check that the samples in the file are scaled the same way as the output. A second test at full volume should check that the recording holds the input bytes unchanged. It is also worth checking a write that gets clamped at the size limit.